REST answers for some endpoints are rebuilt from scratch on every request, even when nothing has changed. We want those answers kept and reused until the held state may have changed. Timer-driven periodic work, and how long a timer was last armed for, must count toward that. Reuse must never serve stale data.

Kept REST answers are being tied to a global state version. Every place that can change what the minders hold needs to bump it: CMDU dispatch, and here the timer fire path. Today BaseTimer::fire just calls h->callback() when the handle, owner and callback are all present, and nothing records that a callback may have changed state. I'll wrap that call in a block and call note_state_change() right after it. That way any minder's periodic work invalidates kept text without each callback having to remember to do it. Bumping after the callback rather than before is fine, since the next request just compares versions.

Some rendered fields probably want the delay a timer was armed with. So start_handle stores the timeout in last_timeout_ after uv_update_time, just before uv_timer_start, and the header exposes it as last_timeout(), which is 0 before the first start. It isn't set on the early return for a closing handle. A test should check that a fire makes a cached endpoint render fresh, and that last_timeout() reflects the latest start.